Pasting into a pupil's section text that is nearly full can lose the text that was already there. The tidying that a paste does can make the pasted part longer than the clipboard text: "#" becomes the pupil's name, and a blank goes after a comma. When that happens near the limit, the end of the existing text probably gets cut off. The wanted behaviour is that only the pasted part is shortened, and the status line says it did not fit entirely. Copy and cut should follow the same Textbaustein rules as paste.

Today the core's paste helper cuts the clipboard piece to `piece.left(room)` before anything else. Only after that is the whole text rewritten with punctuation tidying and, in a section, the pupil's name and pronouns. Whatever the rewrite adds on top of `room` pushes the text past `maxLength`. It is probably the box itself that then drops characters from the end, which are the user's own closing words. The fix belongs in the core: put the piece in place, rewrite, and if the result is too long, shorten the piece from its end to the longest start that still fits after tidying. The text that was there is never cut, and a CR/LF pair is never split. The paste functions now return a result that carries the new box, whether the piece was cut, and an optional note. The form can then show "nicht ganz" in the status line.

In the form, `M_CopyClick`, `M_CutClick` and `M_PasteClick` all end the hyphenation preview first, so they work on the real text. Copy and cut go through `CopyAsTextbaustein` and `CutAsTextbaustein` with the shown pupil's first name. Before, cut just called copy and then removed the selection. Paste also runs the clipboard through the input filter and reports any characters it refuses.

The UI test pins this down end to end. It fills Anna's section so that 10 characters of room remain before a known ending, then pastes " # hilft,gern und viel.". The text must stay within `maxLength`, still end with the ending, and show " Anna hilf" at the caret, and the status line must mention "nicht ganz". After a change of pupil the stored section must still end with the ending. Cutting 7 characters at the caret must put " # h" on the clipboard and leave "ilf D" at the caret, with the ending kept.